When a tunnel station is mistyped with a huge value, the tunnel length computed from it is meaningless. Far enough out, the sums of stations stop being numbers at all, and that nonsense flows into the design concentration calculation. An out-of-range station should give no length rather than a garbage or non-finite one.

Today GetTunnelLength returns 0.0 only when slopePiles is empty. Otherwise it takes the absolute difference between slopePiles.back() and startPile. Nothing checks the size of those stations. A typo such as an extra run of digits gives a length no tunnel could have. If a value is large enough, the arithmetic on stations can go infinite or NaN, and that result then feeds the rest of the concentration work. The form is getting a station range check, app::station_range_problem, which flags any value whose magnitude is above kMaxStation. I want the calculation to use that same predicate, so the form's mark and this code cannot disagree. I'll include app/geometry.h.

Only the two ends used in the length need the check. If either one is out of range, I return 0.0, the same as the empty case. That treats a bad station as "no length" and does not clamp it. Clamping would just invent a plausible but wrong tunnel. A value exactly at the limit still passes, because the predicate compares with a strict greater-than. A NaN station is not caught by the predicate, so it needs a look elsewhere. Tests should pin down: an empty list gives 0; either end just beyond ±1e8 gives 0; values at the limit still give their difference; and ordinary stations are unchanged.